The full-screen picture preview hides the mouse pointer. While it is open the pointer vanishes, which is disorienting. A click still closes the preview, but users cannot see where they are clicking. The pointer should stay visible as the ordinary arrow while the preview is shown.

TFull's constructor sets a black background, a frameless dialog window and a blank cursor. That last call is why the pointer disappears over the preview. Nothing about the preview needs the pointer hidden, and a mouse click is one of the ways it closes. So the right fix is to drop the blank-cursor call and let the widget inherit the default. I could set the arrow explicitly, but the default is already ArrowCursor, and removing the line keeps the constructor simpler.

The existing full-screen test already opens TFull through whenShown, resizes it to 1280 by 1024 and checks pictureRect. I'll also read f->cursor().shape() at that point. The value starts as BlankCursor, so a stale value would fail. The test should compare it with Qt::ArrowCursor. The checks that follow stay as they are: a key press leaves the preview open, there is no selection, and a click closes it.